The mixer's choice of output name misbehaves in three cases. If a folder already sits at the "-mix" name, that name should count as taken and the next free "(1)" name should be used. If a folder in the input's path has a dot but the file name has none, the extension logic should look at the file name only, so in/v1.2/take becomes in/v1.2/take-mix.vmd. When the fixed name given with -FNFIX is also the last input, that file should be replaced by the mix cleanly. Each case needs a test, and the test's listing of the scratch folder must see nested folders.

The table-driven test in ChoosesNameModelHeaderAndTrailer builds a scratch folder, runs the program and then compares a listing of files before and after. That listing is how the test pins down "nothing else written, no temporary left". Today `listing` looks only at the top of the scratch folder and at its in/ folder, one level each. A file under in/v1.2/ would go unseen, so a stray output or leftover temporary there would slip past the check. I want every file under the scratch folder, named by its path relative to it. A recursive directory walk from `s.dir()` that skips directories and keeps `fs::relative` paths does this. The existing rows only use the top level and in/, so their listings should come out the same.

For the folder case I need a way to make a folder before the run. Faking it with a file would test the wrong thing. So each row gets an optional list of folders, defaulted to empty so the existing rows stay as they are. The loop creates them with `fs::create_directories` after writing the files. Directories are left out of the listing, so in/a-mix.vmd as a folder does not appear in `before`. The expected output in/a-mix(1).vmd is then added as usual. If the program instead writes into the folder or fails to open it, the status, the stderr lines or the listing will catch it.

The dotted-folder row uses in/v1.2/take with no extension. If the name logic looked for the last dot in the whole path, it would likely cut at "v1" and produce something outside the intended folder. The row expects in/v1.2/take-mix.vmd and the message " take-mix.vmd was output. ", which ties the message to the bare file name as well. The recursive listing is what lets this row check that nothing else appears under in/v1.2.

The fixed-name row runs -FNFIX=a with inputs in/x.vmd and a.vmd, so the output a.vmd is also the last input. Here the listing has to handle an output that already exists. Pushing the output onto `before` unconditionally would list a.vmd twice, and the comparison would fail for a reason that has nothing to do with the program. I only add the output when it is not already in `before`.

The row expects 8 frames, 5 plus 3. It takes the model name "mx" from the first input and header "AAAA" and trailer "ta" from a.vmd. So the program has to read a.vmd completely before replacing it. The listing check also makes sure no temporary is left beside the output. Whether the program code already handles these three cases still needs a look; any fix there belongs in the program, not in this test file.